Italian pharmacy packs carry Code 32 barcodes. The scanner reads them only as Code 39 and delivers the base-32 text printed in the bars (for example "3PRM8N") instead of the pharmacy number people expect, such as "A123456788". Users need a Code 32 switch in the advanced settings that makes these symbols come through as their numbers. It must work even when Code 39 itself is off, and be kept with the other preferences. It should be off by default, and preferences saved before the switch existed should load with it off.

Today a Code 39 symbol is decoded only when enableCode39 is set, and it is always delivered as Code 39 with its raw text. A Code 32 label is printed as a Code 39 symbol, so nothing in the scanner tells it apart. The need is a new per-instance boolean, enableCode32, under the four-character key 'cd32'. It should reach every place the other booleans go: the accessors by key, the stored preferences, the advanced-settings checkbox list, and the decoder dispatch.

For decoding I want to keep using the existing Code 39 bar decoder, because the bars are identical. Writing a separate Code 32 decoder would only repeat that work. The plan is a small wrapper around DecodeBarsCode39. If Code 32 is on and the decoded text is a valid Code 32 number, the read is delivered as kSymbologyCode32 with the "A"-prefixed number. Otherwise it is delivered as Code 39 only when Code 39 is on, and when it is not, the symbology is cleared and the read rejected. The dispatch has to call the wrapper when either switch is set. This settles the edge cases. With only Code 32 on, a plain Code 39 label is ignored. With both on, a label that fails the Code 32 check still comes through as Code 39. With Code 32 off, a Code 32 label reads as the Code 39 text printed in its bars.

For storage, the stored settings are a fixed-order table, currently 16 entries ending with 'hard'. I am appending 'cd32' after 'hard' rather than slotting it next to 'cd39'. Appending keeps older preference files valid: they just lack the trailing items, and the loader already treats missing items as defaults, the same way a file without 'hard' keeps Try harder on. Inserting it earlier would shift the order that the store test pins down, and I see no benefit to that.

In this settings test file the fixtures must follow the new field. The Snapshot taken by Take gains enableCode32 after tryHarder. The round-trip test flips it along with the other booleans, so a value that fails to save or load shows up. The defaults table currently ends at kKeyBeep and never checked kKeyTryHarder, so I am adding both kKeyTryHarder at 1 and kKeyCode32 at 0. That pins the defaults and shows that GetBooleanInfo resolves the new key.

The store test needs 'cd32' as the last tag before any 'chan'. The item count with channel settings goes from 17 to 18, with 'chan' still last. Those numbers follow directly from appending one entry, so a wrong table size or order breaks the test right away.

The damaged-values test currently pops one trailing item to simulate a file from before 'hard'. I am extending it to drop the last two items, 'hard' and 'cd32'. I am also setting enableCode32 to true before saving, so the check that the loaded instance has it off proves the default came from the missing item and not from the saved value. Dropping two items assumes no 'chan' item is present. That holds here because the instance is fresh and 'chan' appears only once channelSettings is set. While I am in there, I load once into a local and check focusDistance, tryHarder and enableCode32 on that single result, instead of loading twice.